Sending a command to the reader wastes time and can miss answers. If a write to the port fails, the link still pauses after every write of the frame and then waits out the whole reply limit, even though nothing reached the reader. A closed port also spends the write pauses. And when one pass of the message loop takes a long time, a reply that arrived during the last pass can be dropped because the wait gives up without reading again. A failed write should end the exchange at once. Every reply that is on the line by the deadline should be taken.

Today `ReaderLink::SendCommand` writes the frame and pauses after the writes; the Rig's comment puts that at nine milliseconds after the five writes of a frame, which is `kSendMs`. It then enters a reply wait that alternates reads with passes of the message pump until the idle limit runs out. The existing no-reply test pins one pump pass per idle read, `kIdleReadsToGiveUp` of each, so a pass also follows the last read. Our test pump costs no time, so nothing has shown what happens when a pass is slow.

The slow pass is the real problem. If the deadline check comes after the pass, a long pass can push the clock past the limit, and the link gives up without one more read. A reply that arrived during that pass is lost. I want the order to be: read, then check the limit, and only when time is left, pump and read again. After the final read there is no pass, because no read follows it to use it. The no-reply test then expects `kIdleReadsToGiveUp - 1` passes. To show the case, `CountingPump` will advance the virtual clock by a settable `cost_ms` on each pass. With 30 ms passes the reads fall at 0, 31, 62, 93 and 124 ms after the send. A reply put on the line at 110 ms must be taken at the read at 124. With a silent line the same run must give up on that read and end at 125.

The second problem is write failure. Right now a refused write is only noted. The rest of the frame is still written, the pauses still happen, and the full reply wait follows; the current test expects `kIdleReadsToGiveUp` idle reads after a failed write. Nothing was delivered, so waiting for an answer is pointless. I'll make the first failed write end the exchange: no further writes of the frame, no pauses, no reply wait. I'll keep exactly one read, because the read is what tells a lost port from one that only stalled. The test plants a reply at 20 ms so that a wait that should not happen would show, and it expects one write and one idle read. For a port that is already lost, the second `SendCommand` must leave the clock at `kSendMs + 1`, with no second set of pauses. The hang-up test in the simulated line changes the same way: the clock must not move at all.

A closed port is the edge I keep as it is. It still sends nothing and still waits out the limit, as its test name says. It must not spend the write pauses, though, so its clock should end at exactly `kIdleReadsToGiveUp`.

This connects with the port opening more strictly. A port that refuses the time-outs or the mode no longer opens. `SerialPort`'s fallback of sleeping the read time-out itself when the time-outs were refused can therefore go, along with its test. The test files can then share one `kChannelTimeouts` instead of each defining its own. I should check that every caller of `OpenPort` handles the new false result. Operations that retry a frame up to three times will now see a quick failure instead of a long wait; that is intended, but worth a look.

The tests should pin the clock exactly in each case, count the writes, idle reads and pump passes, and check that the reply text is kept or cleared as expected. Everything else in the Rig stays unchanged.